Saving a project today is all-or-nothing. It either returns an error text or succeeds, with nothing in between. A save that is committed but leaves some files short of their final place cannot report that. A take that opened without audio, because its file was missing or unreadable, also loses the reference to its file on the next save, so the project forgets where that audio was. The user should be told when a save is made but not yet tidy. Takes that could not be read should keep naming their file across a save, and the status should say so.

Right now write_project returns an optional string: empty on success, otherwise the text for "Could not save the project". With that shape the caller only learns made or not made. Inside, the implementation is moving to a journal: files are written under temporary names and the journal is committed. Once that commit happens the save counts as made, even if renaming some files into place fails afterwards. The next open or save can finish that work. The caller still needs to know it happened, so it should not mark the project clean in silence or close the window over it. I'll make write_project return a ProjectSaveOutcome with three parts: `failed` (the old error text, meaning the previous project stands), `left_to_tidy` (made, but some files are still out of place), and `kept_references`.

The second need comes from load. LoadedProject::missing used to describe only takes whose file was a link, FIFO, device or folder. Now it also covers a missing file, a file that cannot be read as audio, and a rate no audio uses. Those takes keep their stored path in SampleDoc::unread_take_file. On save, a take with no audio that has such a path is written naming that file again. No newly written take may claim that name, so the names go into a kept set before the repeat numbering runs. The outcome lists those take numbers so the save command can say "Take 2 has no audio; the project still names its file". The header comment should state that write_project holds the project folder's lock for the whole save. I'll also add missing_takes_text to build one message for all missing takes. read_file_bytes gets a size limit and opens the file without waiting on it.

Every caller that treats write_project's result as an optional has to move to `.failed`. The tests should pin down a few things. A linked Audio Files folder should save through the link and keep every reference. An unread take should be saved naming its file, with the status note. A left_to_tidy outcome should still clear modified but cancel close_after_save and show the box.